Two problems show up while an automatic program is running in the auto-control window. First, the user can still switch the window from the pump page to the liquid-handler page in the middle of a run, which should not be allowed. Second, closing the main window during a run does not reliably stop the pump or end the background program runner, so the pump may keep pumping after the application has gone. Closing mid-run should always stop the pump and end the runner cleanly, and the page should stay put until the run is over.

The existing end-to-end test builds a program, primes, starts it and waits for the status "Program running...", then pauses and resumes. It never tries to change the page of apcAuto during the run, and no test closes the window while a program is active. I need to look at how the page control and the window's close path treat a running program. My guess is that neither one checks for it, which would leave the runner thread alive and the pump running after Finish().

For the page guard, the plainest thing to pin down is what the user sees. While the program runs, I call setCurrentIndex(1) on apcAuto and expect currentIndex() to still be 0. That works whether the guard vetoes the change or reverts it, so the test does not depend on how the production code does it. Putting it in the existing test, right after the "running" snapshot, reuses a program that is already running.

For closing, I'd rather have a separate test than grow the big one. It picks rack type 1,1 on the liquid-handler page, goes back, selects the first row and sets five minutes at 100 ul/min. Then it primes, switches to the program and waits, with the same 20000 ms limit, until the status says running and the pump reports Running(). The edge case is that the fake Ismatec has already logged commands during priming and the start, and some of these may include a stop. So I note the command count before calling close() and Finish(), and I only search the later commands for "I", which is presumably the pump's stop command. A stop sent during priming then cannot make the test pass. Finish() returning at all also shows that the runner was joined rather than left hanging.